The test fixture has its own private helpers for running a Lua chunk and for evaluating an expression to a string. Other test suites need the same behaviour, so each one would have to copy these helpers. We want one shared implementation of "run a chunk, report Lua's error" and "evaluate an expression as text" that every fixture can call, with the current behaviour kept as it is.

Right now the fixture's Run loads the chunk with luaL_loadstring and calls lua_pcall. On failure it returns Lua's message, or "(no message)" when there is none. It then restores the stack top. Eval runs "result = tostring(expr)" and reads the global result back as a string. When the run fails it returns "error: " plus the message. Nothing here is specific to this fixture except registry.State(). I'm moving both into shared helpers, RunChunk and EvalChunk, which take a lua_State* and live behind ScriptChunk.h. The fixture's Run and Eval become one-line wrappers, so existing test bodies don't change. Passing a bare state, not the registry, keeps the helpers usable by any suite that owns a Lua state.

The shared versions have to match the current semantics exactly. That means the same empty-string-on-success contract, the same "error: " prefix, and the same stack-top restore. Otherwise assertions in this file would shift. ErrorOf stays in the fixture for now and probably still relies on Run. The header and source need wiring into the test build. The existing tests already cover the behaviour. A small direct test of RunChunk should check that the stack is left unchanged after both a success and a failure.